HasFileExtension only looks at the part after the last dot, so an extension with more than one dot, such as ".tar.gz", never matches. Any case-insensitive suffix of the file name should count, but a name that is nothing but the extension should not.

Today the function takes std::filesystem::path(file).extension() and compares it to the wanted extension with a local AsciiLower fold. extension() returns only the last dotted part, so a compound suffix can never be equal to it. I'll compare against filename() instead and accept a case-insensitive match at the end. Using filename() still keeps folder components out, so a folder named "x.ini" doesn't count.

A file named exactly ".ini" has an empty extension() today, so it doesn't match. To keep that, the name must be strictly longer than the extension. An empty extension stays false. The same ASCII case fold is written out separately in several files, so I'll move it into one shared case helper that all of them use. Tests should cover a compound suffix, mixed case, a bare extension as the whole name, and an empty extension.